The Dirac particle velocity from velocidad2d pairs component A with a component B that sits half a step later in time. This turns the velocity slightly, so trajectories drift away from the density. The velocity should take both components at the same time, including for a fresh packet and after grapheno scattering.

Right now velocidad2d reads the node and the mean of its four neighbours straight from wave2d, or from awave2d in the analytic variant. After a step, A is at the particle's time and B is half a step ahead, because B is advanced from the new A. Taken as stored, they turn the velocity by about -E dt/(2 hbar). wave2d_ant already holds B's level from half a step before, so the mean of wave2d and wave2d_ant on the odd sub-lattice centres B on A's time. A stays read from wave2d only, and the closed form needs no correction because both of its components are at one time. I will also update the header comment in this file to say this.

That mean is only right if wave2d_ant is always consistent. paquet_dirac has to set it equal to the new packet, or to zero in the analytic case. scattering_grapheno has to turn wave2d_ant by the same phase on the same B nodes. A test should set B at -alpha in wave2d and +alpha in wave2d_ant, put junk in A's old level, and check that the speed is along theta. It should also check that a new packet's wave2d_ant equals psi.